When choosing an install folder, the installer accepts folders whose files would end up with paths over the system's path limit. Extraction then fails partway through. The chosen folder should be rejected up front with a clear message. The existing per-file message should also state the limit in bytes, since that is what gets counted.

Today DestinationProblem checks each entry's destination against installFolder: it compares installFolder.size() plus name.size() with platform::kMaxPathLength. That catches an over-long path only per file, when the install is already under way. Its message says "255 characters", but the sizes are std::string byte counts, so I am changing it to "bytes". To reject a folder before extraction, the folder check in InstallState needs to know how much room the deepest file takes below the folder. So I am adding LongestDestination, which walks ForEachEntry the same way PayloadBytes and ExtractPayload do. For each entry it loads the destination with platform::LoadResourceString and keeps the maximum size. An entry with no string adds nothing.

FolderProblem will add the trailing delimiter before adding this maximum, so it mirrors how the full paths are built. That needs a look against how DestinationProblem's installFolder is formed, so the two checks agree on the boundary. Tests should pin down an empty catalogue giving zero, and the longest entry winning. They should also cover a folder exactly at the limit being accepted and one byte over being refused.